Today a page's main frame stays on the platform only if the page's owner remembers to opt in after creating it. The game page, the login page and pop-up windows each opt in separately, and any new page that forgets is free to leave the platform. Every page's top level should stay on the platform by default, with no opt-in.

Right now WebPage::acceptNavigationRequest lets a main-frame navigation through when it is the first address, or when m_keepsToPlatform is false, or when keepsToPlatform(url, type) agrees. That flag is only set by keepMainFrameOnPlatform(). GamePage, LoginPage and PopupWindow each call it, in the constructor or right after creating the page. A WebPage made anywhere else, or a future subclass, never sets it, and its top level can go anywhere. It is an opt-in for something every page should do. I am removing the flag and the setter so the check becomes !isMainFrame || firstAddress || keepsToPlatform(url, type). I could have defaulted the flag to true and kept the setter, but nothing would ever turn it off, so it would only be dead state.

The class comment should say this is now the rule for every page. It should also keep the point that load() and reloads are the launcher's own choice and are not judged. The calls in the three callers go away, along with LoginPage's comment about advertisements. Any other place that builds a WebPage directly, if there is one, probably needs a look, because it now gets the stricter behaviour. A test should make a plain WebPage with no setup and check two things. First, a main-frame link to a web address off the platform is cancelled and sent to the default browser. Second, frames and the first address are still allowed.